zelkpack starts a separate zelkpress process for every chunk, and starting that process costs more than compressing the chunk. When the zelkpress next to zelkpack is from the same build, zelkpack should compress in-process and produce exactly the bytes zelkpress would. Two output cases also need fixing. A symbolic link at OUTPUT is deleted today; it should be written through, as a device is. If OUTPUT names the chunk itself, zelkpress deletes the chunk and then fails to open it; that call should be refused with the chunk left intact. A failed run must still leave no regular file behind.

Today everything happens in main. It calls remove_output on OUTPUT first, which unlinks a regular file or a link. It reads CHUNK into a vector in 64 KB pieces and calls the one-shot compress_chunk. It then writes the record. On any failure fail() prints the errno text, and when creating or writing the output fails it removes the output again. When OUTPUT and CHUNK are the same path, the early removal destroys the chunk before it is read, and the user only sees "cannot open". When OUTPUT is a link, the link is removed and a plain file is created in its place.

zelkpack cannot reuse any of this, because the whole sequence lives in main and compress_chunk sets the library's global allocator for each compressor and then restores it. That is fine in a single-shot process. It is not fine when zelkpack compresses many chunks itself, possibly on several threads. So I am moving the file logic into the codec library as one function that takes CHUNK, OUTPUT and an error stream, and main just returns its result. The codec side gets a reusable, movable Compressor. The allocator is set once with call_once, and small blocks come from malloc. That leaves one code path for both the tool and the in-process route.

zelkpack still has to know that ./zelkpress would produce the same bytes. Always compressing built in would silently ignore a different zelkpress that someone put there. Asking zelkpress for a version would cost a process launch, which is the very cost I am removing. Instead, zelkpress carries a string marked [[gnu::used]] that names the build through ZELK_PRESS_BUILD, and zelkpack can look for that text in the binary. The build system probably has to define ZELK_PRESS_BUILD from the sources and the library version. That still needs a look, as does how zelkpack searches for the string.

The new function has to handle the edge cases. A regular file at OUTPUT is removed before writing and again on failure. Links and devices are written through and never removed. A directory is reported by the open. OUTPUT that resolves to CHUNK is refused, probably by comparing device and inode. Tests should check that zelkpress and the in-process path give identical records. They should also check that a link's target receives the record while the link stays, that a same-file call fails and leaves the chunk unchanged, that a failed write leaves no file, that success prints nothing to stdout, and that wrong arguments still exit with status 2.